The map's size is read from its loaded data header, while the view record that the lower floors use holds its own width and height. The two can drift apart. Game_Map's width and height should come from the same place as the view's, so both always agree.

Right now GetWidth and GetHeight return mapData.header.width and height. Game_Map derives from MapViewRecord, and Game_Map's comment says that record carries the map id, the view position and the loop flags for the floors below. I'm making the size part of that record as mapWidth and mapHeight. The accessors then return those fields instead of reaching into mapData. That way, code below the map that only knows the view record sees the same size the map reports. Otherwise two copies of the size exist and nothing ties them together.

To keep the two equal, Load copies the header size into mapWidth and mapHeight right after the file is read, before the check for a size below 1. ReadState assigns both at once. Tests and benchmarks that set the header directly to fake a map now set mapWidth and mapHeight. One of them sets both the header and mapWidth and mapHeight.

A test should pin down that GetWidth and GetHeight follow the loaded header after Load. It should also check that they follow the restored size after ReadState.